Every refresh recomposes the entire frame and the platform redraws the whole window, even when only a small region has changed. Presenting should redo only the parts that changed. Tests should be able to confirm that a frame updated this way always matches one composed from scratch.

Today Present calls zurik::ComposeFrame into an Image member and hands the whole image to platform.PresentFrame. Nothing tracks which regions changed, so every present does full work on both sides. I'm replacing that member with a FrameUpdater. Its Update(c, platform) brings the kept frame up to date and returns the changed rectangles. PresentFrame gains a vector of Rect so the desktop window can repaint only those areas. The headless platform, the test FrameRecorder and the desktop platform all need the new signature. The desktop Sleep should also flush pending paints before it sleeps, so partial updates still show.

Partial updating risks stale pixels, so I'm adding an opt-in checkFrames flag. When it is set, CheckFrame composes a whole frame with the existing ComposeFrame and compares it pixel by pixel with the kept one. On the first mismatch it increments frameMismatches, reports the coordinates and both colours through platform.Diagnostic, and stops. Tests should enable the flag, run scenarios that change parts of the scene, and assert that frameMismatches stays zero.